Importing a word list whose pairs a library already holds creates a duplicate library. That is being fixed elsewhere: such a file is now reported as "already there" and nothing is written. Dropping files onto the game window still treats every outcome other than a real import as a failure. A drop of a duplicate, alone or beside good files, turns the whole report red. Only files that really went wrong should show as errors. Imported and already-there files should be reported normally, and the library list should point at a sensible library.

Today ImportDroppedFiles writes each read file with WriteImport and builds one report from ImportReportLine, one line per file. It keeps an allImported flag, true only when every status is Imported, and remembers the last imported library. Then it opens the library list on that library. The whole report goes to ShowInfo if everything imported and to ShowError otherwise. With the new AlreadyThere status, that flag would call a harmless duplicate a failure. The last-imported logic would also ignore the library the duplicate points to.

I'll use ImportFailed, which counts Imported and AlreadyThere as success, the same test the command-line path now uses. Each line goes into a done list or a failed list. The chosen library follows any non-failed outcome, because for AlreadyThere `library` names the existing library holding those pairs, so the list still opens on something meaningful. The message area shows one colour at a time. Rather than colour a mixed report red, I'll show the done lines in the information colour and put the failures in an error box through the dialogs port. When every file failed, the failed lines take the message area in the error colour, as before. The lines still join with "\r\n". If a drop yields both empty lists, ShowInfo gets an empty string, probably as the old code did.

Tests should cover several drops: only imports, only duplicates, only failures, and a mix. Each should check which lines reach ShowInfo, ShowError or the error box, and which library the list opens on.